Callers of `process` learn nothing about what a call did except the returned bytes and whatever text went to the console. A tool that wants to say "replaced 12 occurrences in 5 strings" or flag a file where the scan gave up early has to diff buffers or parse console messages. I want each call to be able to report how many occurrences were replaced, how many distinct stored strings they fell in, how many console lines it wrote, and where the scan stopped if it could not find a string's start. This should be optional, so existing callers keep working unchanged.

Today both `process` overloads check the texts, build a `Content` and hand everything to `rewriteAll`, which takes a plain `Console &`. Inside the loop it writes a message when it cannot find a string's start and then breaks. After each successful `content.rewrite` it moves on past the replacement. None of this is recorded anywhere a caller can read. The console text is meant for people, and the only countable result is the returned buffer. So the need is a small, structured summary that the call fills in alongside its normal output.

The summary gets four fields: rewrites, distinct rewritten strings, problems, and an optional stop position. It is passed as a pointer defaulting to `nullptr` on both overloads, so current call sites compile and behave as before. I also want a defaulted `operator==` so tests can compare whole reports.

For counting problems, I could put an increment next to every `printout` call in `rewriteAll`. There are probably more message sites in the loop than the start-of-string one, though, and a missed increment would go unnoticed. Instead, I wrap the caller's console in a small `CountingConsole` that forwards each `printout` and bumps a counter. That counts calls rather than newline characters. Every message I know of is a single line ending in "\n", so calls equal lines, and the wrapper keeps that true for any message added later. Rewrites are counted right after `content.rewrite`. Distinct strings rely on rewrites advancing upward through the content: all rewrites inside one stored string come consecutively and share the same start `s`. So I compare against the previous start, beginning at -1, which is the value `starts` uses to mean "not found". When the start cannot be found, I record `p`, the content position of the match, before breaking.

The header promises the report is filled in when the call returns and left alone when it throws. So `rewriteAll` writes into a local tally, and each overload copies it out only at the end. In the consuming overload the copy sits after the try block, which on failure undoes the content and rethrows. That means a throw from `rewriteAll`, `finishBuilding` or the capacity handling never touches the caller's report. An early throw from `checkedTexts` happens before any tally exists, which matches the existing rule that the console is untouched then.

The reference implementation used by the differential test needs the same parameter and the same counting, including the messages it writes for a missing ending null or bad little-endian fields. Those are counted too, because `problems` means every line written. The reference has its own `print` helper that increments alongside each message, and the same last-start comparison. I should check that the reference records `stoppedAt` with the same `p` as the engine, and that it counts distinct strings using the same start value.

The test should pin down that, for every random case, the report matches the reference's report exactly on every scan kernel. It must hold for both overloads, across the different room left in the consumed buffer and the plan-limit variants, and whether rewrites happen in place, after the scan, or while scanning. A readable `describe` for reports will make mismatches legible. I also want the coverage tally to record cases where one string holds several rewrites, so I know the distinct-string count is actually exercised and not just trivially equal to the rewrite count.